The verify command reports only whether the interpreter and the native translation agree, as one "verify MATCH" or "verify MISMATCH" line with both hashes. It says nothing about how much of the run actually went through translated blocks. A MATCH from a run where almost every dispatch fell back to the interpreter proves very little. Verify should also print how much of the run the translated code carried: the share of dispatches taken by translated blocks, with the block count and the interpreter step count behind it. This line should appear on both MATCH and MISMATCH.

Today the verify tests assume the verdict line is the last thing printed. In EveryFixtureMatches, everything after the interp hash has to equal " zolvak=<hash>\n". In ABrokenTranslationMismatches, the whole output has to match a single MISMATCH line. Once verify prints a second line about translation coverage, both tests will break. The tests also give no assurance that the native library ran at all during the comparison.

I want the command to print a line of the form "verify translated share: X% (N blocks, M interpreter steps)" after the verdict. The percentage is blocks out of all dispatches, meaning blocks plus interpreter steps. I print the raw counts as well as the percentage so a reader can check the figure.

In EveryFixtureMatches I limit the zolvak comparison to a fixed 25-character slice: " zolvak=" plus 16 hex characters plus a newline. I then match the remainder against a regex for the share line. That keeps the existing check exact while allowing the new line.

The MISMATCH test only needs to accept any share line after the verdict. Its numbers depend on a deliberately broken adder, so pinning them would be brittle.

The stronger check belongs in ReuseAndDumps, which loads a cached library. There I want to parse the share line with sscanf into a percent value and two counts. I want to assert that blocks is greater than zero, so the fixture really runs translated code. I also want to assert that the printed percent agrees with 100·blocks/(blocks+steps) within 0.05, which covers rounding in the printed figure. Adding cstdio covers sscanf.

One edge case needs care in the command itself: if nothing dispatched, blocks+steps is zero, and the percentage must not divide by zero. I need to check how the counters are gathered during the translated run. Both counts should probably come from the same dispatch loop so they add up to all dispatches.